On the receivable-title detail screen, the boleto tab's send button writes a notification for the customer even when the user has no right to insert records. It should be refused like the other boleto actions, so users without insert rights cannot create customer notifications.

Right now the constructor of TF_Titulo_Receber_Novo_Detalhe registers btnSubstituirBoleto, btnComplementar and btnVisualizaBoletoSerasa with shell::DeclaraAcoes under Direito::Incluir. Each of them creates something, either a new title or a boleto stored in an item. btnEnvia is not on that list, so nothing checks rights before it runs, yet it writes a row to the customer's notification table. I could put an ad-hoc rights check inside the btnEnvia handler. But DeclaraAcoes is already the mechanism this screen uses to tie a button to a right, so the cleanest fix is to add btnEnvia there with Direito::Incluir and extend the comment to explain why.

The test gives a user insert, update and remove rights, opens the form on title 32 and switches to TabBoleto. If btnEnvia is still enabled, clicking it should show the "Usuário não possui permissão para incluir o registro !" message and throw EAbort. Either way, ZANTO.NOTIFICACAO must end up with no rows.